Saving settings from the settings dialog, or with `config --set`, currently switches the scales off. The block pasted from the web service has no scale lines, so they are lost. Saving agent settings should keep the scale lines already in agent.ini unless the new text sets those same keys.

Today the dialog and `config --set` build a TConfigDraft and save it through SaveConfigDraft. That writes the draft text as the whole of agent.ini. The server's block carries only agent settings and no scale keys, so every scale_* line in the existing file disappears and the scales stop. I'm adding a function to this header beside SaveScalesConfig, taking a TConfigDraft and returning the TEgaissConfig that is read back. The header therefore needs core/uConfigEdit.h and core/uEgaissConfig.h. The function collects the keys the draft sets. It then appends each scale line from the current file, per IsScaleKey, whose key is not among them, and hands the result to SaveConfigDraft.

Merging per key, rather than dropping all old scale lines whenever the draft has any, means a user who pastes one scale key keeps the rest. If the draft text has no trailing newline, one must be added first. Otherwise the appended line would join its last line. Both callers must switch to the new function. Tests should check three things: scale lines survive a draft without them, a drafted scale key wins over the old line, and non-scale old lines are not carried over.